The same inclined-plane terrain point file, rising 2 % along x around the straight alignment from (0, 0) to (100, 0), is built by hand in several test files and again inside the shared fixture's profilDroit. The copies can drift apart. The terrain should be defined once, in the shared test fixture, and every test that needs it should use that one definition.

This test file has its own anonymous-namespace terrain() function. It builds an 11 by 7 grid of points with x from -50 in steps of 20 and y from -60 in steps of 20, and sets z to 100 + 0.02·x. The test writes that text to plan.xyz. The results-without-project test file holds an identical copy. TerrainRun::profilDroit builds the same grid inline before it writes plan.xyz. I am moving the generator into TerrainRun as a static planIncline() that returns the point text. profilDroit then just writes planIncline(), and both test files drop their local terrain() and call the fixture's function instead.

A static member fits because the grid needs no fixture state. A free helper in a shared header would also work, but the tests already derive from TerrainRun, so the fixture is the natural place for it. The points must come out byte-for-byte as before, including the std::to_string formatting, because the tests' expected areas and elevations (for example 100.8 and 101.2 at stations 40 and 60) depend on them. kTerrainEtAxe stays where it is. The existing tests passing unchanged is the check.